When a page is opened from the search across all archives, nothing on it shows what matched. The user has to open the find bar and type the search words again to locate them. Opening a found page should show the find bar already holding the searched text, with every match highlighted. This should work even though the page is usually still loading when it is opened, and the bar should stay usable for stepping through matches, as it is after any other search.

Today the page view's findText is private. The find bar's findRequested signal and the loadFinished handler call findText(text, backward), which passes the text straight to QWebEngineView::findText. Outside code cannot ask for a search through the page view interface. It can only open the bar with find(), over whatever text the bar last held. The search panel has to go through that interface, so I am adding a public findText(text) to it. I am renaming the private helper to findOnPage so the two names do not clash. The recording test double in the other tests also has to implement the new method.

The timing matters. A found page is usually opened with navigate() and then searched at once, while the engine is still loading it. A search run then would hit the old page or nothing. The open bar already re-searches on loadFinished, so I only track whether a load is pending. I set the flag in navigate(), set it again on loadStarted, and clear it on loadFinished. If no load is pending, findText searches now. Otherwise it puts the text in the bar and lets the existing loadFinished handler search once the page has loaded. Setting the flag in navigate() covers the gap before loadStarted fires.

Putting text into the bar must not trigger its own search through the edit's signals. The find bar therefore gets an activate(text) overload that sets the text while the edit's signals are blocked. The tests should check that findText on the interface reaches the view with the text, and that the bar ends up visible and holding it.